Lookups answered from a Chromium simple cache report a last-access time that comes from the entry file's modification time. That file time does not track when Chromium actually last used the entry. Chromium records real last-use times in its own index, and lookups should report those. When the index has no record for an entry, or cannot be read, lookups should keep falling back to the file time.

Today a Chromium lookup builds its answer from the entry record, and last_access there comes from the entry file's time. Chromium keeps its own per-entry last-use times in index-dir/the-real-index. That file has a size and CRC header, then a magic value, version, entry count, cache size and a reserved field. It is followed by records of entry hash, last-used time in Windows-epoch microseconds and a packed size field, and ends with the folder's mtime. I'll add a reader, chromium::ReadIndexLastUsed, that returns a map from entry hash to Unix seconds, or nothing when the data is truncated or the CRC fails. In BrowserCaches I'll cache that map per source and re-read it only when the index mtime changes. I'll lstat the index and skip anything that isn't a regular file, and skip files over a size cap. The hash is recovered from the first 16 hex characters of the entry file's name rather than by re-hashing the key. A missing hash means falling back to the file time.

For tests, the writer helper gains IndexBytes and WriteIndex. The unit test checks the round-trip of the hash to seconds mapping, rejection of a flipped byte via the CRC, and rejection of a 12-byte truncation. The lookup test checks two things. An entry listed in the index takes its last_access from the index, and an unlisted entry keeps the utimensat-set file time.